When a move is cut short between the moment the file lands at its target and the moment the journal learns that the move finished, crash recovery cannot tell this operation's file from one another desktop placed under the same name. This matters most across disks, where the source is removed only after the copy is published. Recovery should move a file back only when this operation is known to have put it there. The done mark should therefore exist as soon as the target holds the whole file, including during a cross-disk copy before the source is deleted.

Today MoveJournal::attempt runs FileMove::moveNoOverwrite inside BoundedIo::call. It calls m_file->markDone() only after that call returns Done. For a same-disk rename the window is small. For a cross-disk move it is wide: copyThroughPartial publishes the target, the "copy-published" fault point is reached, the source is unlinked, and only then does control return and the journal get marked. A kill anywhere in that span leaves the file at the target with no done mark. The undo logic is also being reworked so that, for non-legacy entries, it refuses to touch a target without the done mark and treats it as someone else's page. So the mark has to be written exactly when the target is complete, or recovery would strand real moves.

I'll give moveNoOverwrite an optional placed callback, defaulting to empty in the header. It fires right after a successful renameat2 (after Durable::renamed) and right after copyThroughPartial succeeds, before the source is unlinked and before "copy-published". The callback must run inside the BoundedIo lambda, so it captures the shared journal handle keep rather than m_file, and it does nothing when keep is null. I'll then remove the after-the-fact markDone in attempt. Marking inside moveNoOverwrite itself was another option, but the journal is not its business; the callback keeps FileMove independent of the journal. Other callers pass nothing and keep their behavior.

If the unlink then fails, the entry is already marked done, yet the target really is our file, so undo can handle it. That case is worth a look. The crash-recovery test should add a kill at "copy-published" for the other-disk register case. After recovery, the file should be back at the source and not left behind as foreign.